When the director ends, the running scene is let go in one of two ways, depending on whether the director still has it in hand. That scene should always be exited once if it is running, and cleaned up exactly once if the director still has it in hand, however it got there. The same should hold for the scene a switch leaves. Otherwise the end may skip a scene's exit or cleanup, or make them twice, and end behaves differently after a pop than after a plain end.

Today `end()` branches on the running scene. If it is in hand, it goes through `letGoOfScene(scene, thrown)`, which returns at once when `holdsScene` is true. `_runningScene` is still set at that point, so if `holdsScene` counts the running scene, which it probably does, that scene gets neither its exit calls nor its cleanup. If it is not in hand, `leaveScene(running, false, thrown)` exits it without cleanup, which is right for that case. The internal `letGoOfScene` overload also takes an `exit` flag for callers that have already made the exit calls. And `leaveScene` takes a `cleanup` flag that cleans the scene up when it is true, outside the in-hand bookkeeping. So there are two partly overlapping routes to "exit, then clean up".

I'll split this into single-purpose steps. `exitScene` does only the guarded exit calls, still skipping a scene that is not running or is already in `_scenesExiting`. `leaveScene` exits the scene, then cleans it up once, but only if it is still in hand and not held after its own exit calls. Those calls may hand it back or let it go, so the check has to come after them. The internal `letGoOfScene` keeps its guard and defers to `leaveScene`. `end()` then calls `leaveScene` unconditionally. A small `findInHand` shares the lookup with `isInHand`. `popScene` can drop its `_nextScene = nullptr` before `end()`, because `end()` clears it itself. I still need to check that the `setNextScene` caller no longer depends on the removed `exit` flag or `cleanup` argument.

Tests should cover an end after a scene was run normally, and an end after the last pop. In both, `onExit` and `cleanup` should each run once. They should also cover an exit call that makes a transition from the leaving scene: that scene must not be cleaned up.